In preview playback the sound can still run dry between frames when the loop wakes late. At NTSC-style rates a frame's sound chunk can run slightly longer than the frame interval. The sound should stay gapless, and each picture should still show when its own sound starts.

Today `run_preview` hands a frame's sound to the output only once no more than `interval` is queued. A chunk that plays longer than `interval`, such as a 1602-sample chunk, must therefore partly drain before the next chunk may follow. That leaves very little margin. There is a second delay: once the picture is shown, the loop still calls `runtime_.pump(idle)`. The window can paint there before the next frame is decoded, which puts painting between the sound and the output.

I will let a chunk follow once only the chunk before it is queued, using the larger of `interval` and `chunk_us`. A chunk shorter than the interval still falls back to `interval`. I will also skip the pump in the iteration that shows a picture, so the next sound is decoded and handed over first. I will rewrite the pacing comment to match. The test should allow up to 33375 µs queued (one 1602-sample chunk) and still require that the queue never runs dry and that no picture runs ahead of its sound.